When a program runs under the tool, the window shows the run's status page and a tab for each of the program's processes. Today the tab row assumes a permanent main tab labelled for the main target: it cannot be renamed or dropped. The status page needs its own "Status" tab only while it is shown, and the row must still hide when a single page is left.

TabStrip starts tabs_ with main_tab. When the first worker is added, it creates the control and inserts the main tab at index 0 with the fixed main_tab_title. remove() and the close-on-click hit test both treat index 0 as the main tab by rejecting index <= 0 and index <= 0 respectively. For a program, the main view's page is the status page. That page may be hidden, leaving process tabs only, so main_tab cannot be assumed to sit at index 0 or to exist at all. I will add set_main(optional title). With a title it retitles the main tab, or puts it back at the front. With none it deletes it. A main_title_ member keeps the label so that add() uses it when the control is made later. add() also skips the main tab when tabs_ is empty, which happens after set_main has removed it.

The checks on remove and close then have to compare by TabId against main_tab instead of position, or the first process tab could never close. set_main must also work before the control exists, changing only tabs_ and main_title_. The header comment now mentions programs. Tests should check a few things. Hiding the status page removes tab 0 and leaves processes closable. Showing it again puts it first with the label. A process added after the main tab has been dropped gets no main tab inserted. The window code, which supplies a "Status" label, probably needs its own checks too.